A test fixture that loads every sheet for an editor test saves and restores the global module table and the stored module table. It does not do the same for the current keypad setting. Any change to the keypad made during the test leaks into later tests. The fixture should put the keypad back too, so tests stay independent.

The fixture's setup path sets read_ to true and saves module_table and stored_module_table into kept_ and kept_stored_. It then applies a device list with every sheet and calls task_.ApplyDeviceList and task_.ShowModuleVersions. Teardown writes the saved tables back and calls ApplyDeviceList and ShowModuleVersions again. The global current_keypad is never saved. Applying a full device list, or anything the test does with the editor, can probably change it, and the changed value then carries into the next test.

I'll add an int kept_keypad_ member, defaulted to 0. I save current_keypad beside the tables and restore it last in teardown. Restoring after ApplyDeviceList and ShowModuleVersions matters, because those calls may set the keypad again, and the saved value has to win. The file needs the keypad rules header so current_keypad is declared there. It would also be worth checking whether other globals touched by the device list need the same handling.